The engine has no upload support. Data-store files, the webserver pages and snapshot images stay on the local machine, and nothing pushes them to a remote place. We want uploads configured from the settings like every other feature. Automatic snapshots should be sent once they are taken. Closing the program should not cut off an upload that is still in progress. Without this, anyone who publishes their charts remotely has to copy the files over by hand.

Today the Engine wires snapshots, bands, web pages and error averages in its constructor. Load applies the settings and then sets up the web pages. CloseDown either shuts down at once or runs a closing sample. The tick timer calls snapshots_->Tick and ignores the outcome, because Tick returns void, so the engine cannot tell when an automatic snapshot run happens. I am adding an Uploads component owned by the Engine. It follows the same pattern as the other components: WireUploads in the constructor, ApplyUploadOptions inside ApplySettings so that option changes reach it, and UploadsLoaded after ApplySettings in Load. I also add an Uploader accessor, and UploadSettingChanged for setting changes.

To upload snapshots when they are made, I change Snapshots::Tick to return true when an automatic run was due. The tick handler then calls AfterAutoSnapshots. The alternative is to compare snapshot folders or timestamps, which is more fragile. Tick still reports true even if TakeAutoSnapshots fails, because it returns due and not the result of the take. AfterAutoSnapshots probably has to cope with having nothing new to send. For shutdown, CloseDown first asks DeferForUploads, passing itself back as the continuation, and returns early if an upload is still out. Curl's time-outs bound the wait, so the exit cannot hang forever. Tests should check that Tick returns true only on due runs. They should also check that CloseDown calls finished exactly once, after any pending upload completes, and immediately when no upload is out.